The team command can rank teams only by their average after team discards. Many regattas instead score a nation's prize: only the best N boats of each team count, and teams are ranked by that sum. A user wants to choose this from the command line, stored with the class so the Liste 240 printout and later runs agree, and shown in the table and the JSON output. It must also be possible to switch back to the average. Classes that are not marked as team classes should still get the usual refusal, and nothing else in the group should be written.

Today runTeam parses --class, --discards and --json, checks the group file argument, opens a PrintSession and prints the class's team result. It does this without touching the group files, and the description says so explicitly. printTable's header always shows "Team-Streicher" with list.discards, and the footer note only covers discards. printJson writes class, discards, teams and boats. There is no way to express "count the N best boats". The scoring side probably already knows bestBoats, since list.result.bestBoats and scoring::MaxTeamBestBoats exist to be used. What is missing is a way to set that value on the class and to report it.

The value belongs to the class, not the run. I could pass N only into the in-memory scoring, but then the printed Liste 240 and later plain invocations would disagree. So the new --best N writes to the Klassen table first, then the normal read-only print path runs and picks up the stored value. The field I use is ReserveF on the class row. The flag that marks a team class is ReserveS. I am inferring both from the existing layout; the scoring reader needs a check to confirm that it reads ReserveF as the best-boat count. Parsing accepts 0 to MaxTeamBestBoats. Zero clears the field to an empty QVariant, which goes back to the average after team discards. Otherwise I store the value as a double.

The write opens its own entry::Session in a ScratchFolder via openForScoring, the same way other writing commands do, so locking and saving follow the same rules. It finds the row with findByKey on the trimmed class number. If the class is missing or not flagged as a team class, I discard and return Success. That way the later list step gives the usual refusal text, and I don't duplicate it. A StoreError from updateFields is printed with the error prefix and returns Failed. A failed save also discards and returns Failed. After a good save the group is closed so the print session can reopen the files.

On output, the table header and footer switch on list.result.bestBoats > 0. The header shows "beste Boote je Team" and the footer uses output::teamBestNote, which has to exist in the output layer. Otherwise the header and footer behave as before: discards in the header, and the discard note only when discards > 0. The JSON gains a "best" key, which is 0 for the average mode. The help text documents --best and corrects the claim that nothing is written.

Edge cases. A --best with no value or a non-number gets the parse message. A class number that doesn't parse to a valid key falls into the id < 0 branch. I have to be careful that the team-field check only dereferences klassen->row when id is valid. The short-circuit on id < 0 handles that. A missing ReserveS field would give index -1, which still needs a look. When --best is not given, the storing step is skipped entirely, so existing behaviour stays unchanged.

Tests should pin down several things. --best 2 on a team class persists: a following run without the flag still shows the best-boat header, and the JSON has best 2. --best 0 clears it back to the discards header. An out-of-range value is a usage refusal. A non-team class is refused by the list step and its row is left unmodified.